The bill windows' public operations now carry their action names, such as acNewExecute and acSaveExecute, instead of newBill and save. This sales-order save benchmark still calls the old names, so it stops building. It should use the new names and keep measuring the same save.

The benchmark opens a TfrmSellOrder for saSaleOrder and shows it. It starts a bill with newBill(), fills fCustomerID and fShipDate, and disables QDetail's controls while it writes the lines. Then it times only the call to save(). A save counts as good only when it returns true and QDetail.recordCount() equals the line count; otherwise it prints "save failed". TfrmBillBase no longer declares newBill or save. The same operations now sit under acNewExecute and acSaveExecute, and the toolbar actions and the contract tests call those. I could keep the old names as thin wrappers, but then the class has two names for every operation, and the other callers have already moved to the new ones.

So I only rename the two calls here. acSaveExecute still returns bool, so the ok check and the timed section stay as they are. Any other tools or benchmarks that call the old names probably need the same check. The test is that the benchmark builds, runs, and reports a failure only when a save really fails.